The fence roll-up pill's tab menu passes tab titles to the menu as raw text. A title like "R&D 研发" loses its ampersand to a mnemonic, and "Tom & Jerry" is mangled. Tab titles are user text and should appear exactly as typed. This should match the other menus that show user names, which already escape this text, each in its own way.

Right now `FenceRollUpPillView::createTabMenu` calls `addAction(icon, tab.title)` directly, so Qt reads any "&" as a mnemonic marker. Several other places already escape user text, each with its own local helper. The status bar controller's `menuText` doubles "&" and turns tabs into spaces. `NativeFileBridge`'s `menuText` and the control center's `plainMenuText` only double "&". I'd rather not add a fourth copy. I'll move this into one shared `menuItemText` in design and use it from all of them. That also gives the file bridge and the fence menu the tab-to-space handling, so a tab in a name can't push the rest into the shortcut column.

Tests have the same duplication. `shownTitle` lives in the status bar test, and another test just replaces "&&" with "&". I'll lift the former into a shared `shownMenuText` test helper and use it in both.

The new pill test sets one title with a lone ampersand plus CJK text and another with a spaced ampersand. It checks that each action's text, decoded as a menu would draw it, equals the typed title. It also checks `iconText()`, since Qt derives that from the text and strips mnemonics. That confirms the escaping round-trips rather than just looking doubled.